The inputs section of the generated workbook never says what the readings can and cannot support. Three things are missing. The reading-uncertainty note describes the old rule: the typed value applies only to single-run zones, and otherwise the run scatter replaces it. There is no way to see the one-reading scatter the figures actually use. Nothing warns when the figures beyond the outermost zone or inside the innermost one are an extrapolation rather than measured. I want the inputs to report the radii the readings cover and the per-reading scatter in use, and to show warnings about the edge and the centre. That way users know how far to trust the whole-mirror figures.

Right now write_inputs takes only the Book and the Mirror. It builds the entry rows, then a converted block that ends with the two chart-band rows, and returns. The note on the reading-uncertainty input says the value is used for zones with a single run and that, with more runs, the runs' scatter gives each zone's uncertainty. That is no longer how the figures are computed. The typed uncertainty now always counts, weighted as worth 4 readings' scatter, and it is pooled with the scatter the runs show once each run's own offset is removed. With one run it is the whole scatter. The note has to say that, or users will misread what their input does.

The new cells refer to where the whole-mirror figures live. Those figures sit in the column given by Layout::figures_col, and the helper columns depend on the run count. So write_inputs needs the Layout, and its declaration and its caller must pass it. The formulas come from the formula module: f_sigma_mils, f_covered, f_scatter, f_edge_note and f_centre_note. I use those rather than writing cell references here, so the layout arithmetic stays in one place.

I add a converted row for the reading uncertainty in mils, kRowSigmaMils, right after the band rows. Then comes a "What the readings can see" section starting at kRowSeeHead. The covered radii are text, so they go in a merged value-to-unit cell in the verdict format. The scatter is a number in the converted format, followed by a unit label. The edge and centre notes are formulas that are probably empty when there is nothing to warn about. Each goes in a full-width merged cell in the warning format, with the row height set to 30 so two lines fit. The two new results rows, kRowPvUnbiased and kRowStrehlVerdict, push the zone table down, so kTableHead moves to 45. Anything that assumes the old row positions still needs a look.

For tests, the bad-input cases now expect every whole-mirror figure to fail on any bad input, the diameter and wavelength included. The covered cell should read "check inputs" in those cases, which pins down that f_covered routes errors through the shared error handling. On good inputs it is worth checking that the scatter value matches the add-in's pooled figure. It is also worth checking that the edge and centre notes stay blank when the zones reach the edge and centre, and fill in otherwise.